Every pool allocation and free, and every heap fallback, runs under one global memory lock, so threads that allocate heavily serialize on it. Allocation through Base's operators and the pool should scale across threads without that lock, and blocks freed on another thread or left by an ended thread should still come back for reuse.

Right now PoolNew takes a MemoryLock around PoolAllocator::Allocate, and both Base::operator delete overloads take one before calling PoolAllocator::Free. The heap path does the same: HeapAllocateWith wraps each attempt in Core::LockMemory and Core::UnlockMemory, and HeapFree locks around std::free. With the allocator moving to per-thread caches backed by shared pools that sync themselves, these outer locks only add contention. std::malloc and std::free are already thread-safe, so HeapFree can call std::free directly, which also accepts null, and the null check can go.

Dropping the locks means PoolAllocator must be safe on its own, probably via the per-thread and shared-pool work in its own file, which still needs a look. The file/line delete relies on t_lastFileLineBlock. It is thread-local and the comment says that block is still live, so it needs no lock. Tests should pin down that blocks freed on one thread feed allocations on others without growing BlockCount or handing out a live block twice, and that an ended thread's cached blocks return to the pools.